The running machine state and the list of loaded carts are plain globals that every part of the player touches directly. That ties all code to one fixed instance and gives us no single place to control how that state is created, owned or swapped, which makes setup and teardown in tests awkward. I want all code, including the run and load paths and the test harness, to reach this state through one access point, with no change in behaviour for running, loading, saving or stat queries.

Today this file uses `pstate` as a global object and `pitem` as an indexable array. `run_cart` takes `pitem[0]` as the current cart and merges its tabs. It reloads ROM with `tovo_reload(&pstate, pstate.cart, ...)` and clears the sound registers by poking through `&pstate`. `run_program` sets `pstate.compiling` around `tovo_compile_program` and then records `code_overhead`. The same direct access appears in the run/stop/reset/load builtins, save and info, stat, label capture, gfx undo, and the test teardown.

I will make both names into accessor calls, `pstate()` and `pitem(i)`, and update every use site. The alternative the code invites is to keep the globals and hide them behind a macro. That would keep the raw objects reachable and would not give one real function where ownership can live. Call sites like `&pstate()` and `pstate().compiling = 1` need `pstate()` to return a reference to a single persistent object, not a copy. If it returned a copy, pokes and field writes would silently be lost. `pitem(0)` can still yield null, so the existing `if (cart)` and `pitem(0) ?` checks stay as they are. The sound-register loop in `run_cart` gets longer, so it wraps onto two lines.

Every file that names these globals has to move at once, or the build breaks. A test should check a few things. First, writes through the accessor persist: the teardown's zeroing of `script_memory` and `code_overhead` must actually reach what `memory_in_use` reads. Second, `compiling` returns to 0 after a compile even when the compile fails. Third, a run or load reloads ROM into the same machine the next frame uses.